Exporting a large vehicle list copies every shown cell text in one pass on the GUI thread, so the window freezes until the copy ends. The export should keep the window responsive, and refuse with a clear message if the list changes mid-copy.

Today the benchmark file measures the whole copy with BM_CopyShownTexts and the file write with BM_WriteCsv. Nothing measures how long the GUI thread is busy between two turns of its event loop once copying is split into slices. I want one benchmark for a single slice of 5'000 rows, taken at rows 50'000 to 55'000 so it does not time only the first rows. I still need to confirm that the benchmark Grid() has at least that many rows. The shown store rows are computed once, outside the loop, probably as the export would do it. The headings are rebuilt on each iteration, so the figure slightly overstates one slice.

Yielding to the event loop means a timer can change the rows between slices. The export test should pin this down: when a row is removed during the copy, exactly one failure message appears and no file is written.